Timers can already be marked dormant or coarse so the real service wakes less often. A timer whose owner reports every relevant change should also be able to run at a longer pace between those reports. Right after waking it must still tick within its normal interval. Separately, one-second timers started together sometimes fire out of order. The real timers and the test clock should follow the same rules.

The real timer today has two ways to wake less: dormant stops it, and coarse moves it to just after each second boundary when the interval is under a second. The timer interface is also getting a "paced" hint and read-back of all three hints. Paced means the owner reports every change that matters and wakes the timer when it does. Between reports, the service may tick at a longer pace, with 0 meaning the interval itself. I add m_pace and setPace(), which reschedules only when the value changes. In the non-coarse branch of reschedule() the timer starts at m_pace when that is longer than m_interval. I also add an m_woken flag, set when the timer leaves dormancy. While it is set, the first period is the plain interval. The first tick() clears it and, if the pace is longer, reschedules onto the pace. I keep pace as a period, not a skip counter in tick(), so the OS wakes less often.

The timer-type comparison is off by one. A 1000 ms interval currently gets Qt::CoarseTimer, and coarse slack can reorder one-second timers that start together. So I switch to `<=` to keep them precise. The virtual timer needs matching behaviour: equal due times break ties by start order, and restart() refreshes that order. Tests should pin several things: the first tick after waking comes at the interval, later ticks at the pace, and a pace of 0 or one not above the interval changes nothing. For same-due timers, the earlier-started one fires first.